The header that declares the Calculator main window, like the rest of the sources, is formatted by hand, so it drifts. Trailing comments on neighbouring member declarations start in different columns, and the closing brace of the `tally` forward-declaration namespace has no label. The whole tree should follow one consistent, tool-enforceable style, so that later changes carry only meaningful edits and reviewers stop arguing about spacing. Behaviour must not change.

In this header, trailing comments on adjacent members sit at uneven columns. Take the control pointers `body`, `Text2` and `Text3`: their comments are aligned with each other but not with the comments after the `Command1` array and `konst` directly below. `Label6` has its comment pushed out to match those, while the `Label10`–`Label12` arrays just under it align to a different column. Among the private state, `editline`, `convfactor` and `clearedTape` each put their comment at a different column. The namespace `tally` that forward-declares `MemoryLists` and `TapeView` closes with a bare brace. None of this is wrong, but it is inconsistent. The other source files have the same kind of drift: one-line function bodies, single-statement `for` and `if` on one line, and long argument lists past the width.

I would rather run the formatter over the whole tree in one pass than hand-edit this header. That way the rule is written down and can be checked on every later change. A manual cleanup of one file would drift again. In this file the effect is only to realign consecutive trailing comments into runs and to add a `// namespace tally` label to the closing brace. Declarations, initialisers and member order stay exactly as they are. Nothing here needs a new test. The existing test suite, itself reformatted in the same pass, should build and pass unchanged, which is the evidence that nothing but whitespace, comments and include order moved.